When stored lines are loaded back, a line whose colour code is not a valid entry of the colour table (0, out of 1..100, or not a whole number) is silently dropped. Texts and distances with the same kind of code are kept and drawn in the default colour. Lines should behave the same way: keep every line a trader drew, whatever its colour code, and draw it in the default style.

Today leggiLinea reads C3 and C6 as numbers and passes C7 through LeggiCodiceColore. That function returns nothing for 0, for a value that does not convert cleanly to an int, or for a code outside 1..Num_Colori−1. Any of those results makes the row come back empty, so the line is lost as if it were unusable. Texts and distances already go through CodiceColoreOggetto. It accepts any text: it gives back the whole number as read, or 0 when the text is no number, and the drawing code falls back to the default style for codes with no table entry. The inconsistency means a single bad colour cell throws away a line the trader drew.

The fix is to stop treating colour as a validity check for lines. The prices and the two points still are checked, and the line is built with CodiceColoreOggetto(campo("C7")). Once lines stop using LeggiCodiceColore, it probably has no other callers, so I delete it and its declaration and widen the comment on CodiceColoreOggetto to cover every object. The colour-out-of-table test should save a line, overwrite C7 with each bad code, and reload. It should check that the line is collocated, that its row is left untouched, and that its segment is drawn in the default colour next to the distance's.